Failures currently come up in the same plain, icon-less box as ordinary notices. Risky yes/no questions carry no warning icon either. "Imposta stampante" opens a full print dialog that offers a page range even though printing has none. Errors and dangerous confirmations should stand out, and printer set-up should offer only printer, paper and orientation.

The Messaggi interface offers only avviso, conferma and okAnnulla. In the Qt side, chiedi always builds the QMessageBox with NoIcon, so a failure reads just like a notice. I want two more kinds: errore (critical icon, OK) and confermaAttenzione (Yes/No, warning icon, true only on Yes). I give both default bodies that fall back to avviso and conferma. That way any other Messaggi implementation keeps compiling without having to define them. Callers can then be moved over one at a time. QtMessaggi overrides both, and chiedi gains an icon parameter that defaults to NoIcon so the existing calls stay as they are. The test fake records the new types under their own names, so a test can check which kind of box was asked for.

Stampante::imposta currently uses QPrintDialog, which offers a page range the program never uses. Switching to QPageSetupDialog keeps the same title and the same accepted/cancelled result. I only need to update the comment to say it is a page set-up dialog. A test should pin down that the dialog shown is a QPageSetupDialog titled "Imposta stampante".